The about box test still looks up its widgets by the old form-style names (lblTitle, lblVersion, lblModel, cmdSysInfo). The dialog's widgets are getting descriptive names, so the test needs to find the title, version and model labels and the System Info button under those names. Otherwise the lookups come back null and the test crashes instead of checking the dialog.

The test builds an AboutBox from an AppState that loads the English language file. It checks the window title and that the title label matches text 8900. It checks that the version label contains ZW7J_VERSION and that the model label contains "ZW-7J (QN-80K)". Then it clicks the System Info button and expects a read-only text containing "Qt version: ". The AboutBox constructor is moving to descriptive object names: titleLabel, versionLabel, modelLabel, systemInfoButton, and okButton for the default button. findChild with the old strings would return null and the test would dereference it.

The right fix is to use the same new names here, not to keep aliases in the dialog. Other tests are being renamed the same way (toolbar buttons, menu actions, the port dialog), so the names should match everywhere. The assertions themselves stay as they are, because only the lookup keys change, not the behaviour under test. This test never looks up the OK button, so nothing here depends on okButton. A missing name would still crash rather than fail cleanly, so it is worth checking that each string matches the constructor exactly.